Every file with wide-vector paths (the echo, the FIR spectrum multiply, the reverb and the FFT) defines its own x86 check, its own feature macro and its own copy of the AVX/AVX-512 run-time detection. The copies can drift apart, and adding a new wide path means writing the boilerplate again. We want one shared definition of both the gate and the detection.

In this echo file, TEcho::Process guards its AVX-512 run with a local SONOLAB_ECHO_AVX512 macro. That macro is defined under an `__x86_64__`/`__i386__` check, next to a file-local HasAvx512 built on `__builtin_cpu_supports("avx512f")`. The FIR, reverb and FFT files each repeat the same pattern with their own macro names. The FFT also keeps a HasAvx alongside. The shared header that already includes immintrin.h under an x86 guard is the natural single place for this. It will define one SONOLAB_X86_WIDE_PATHS macro and inline HasAvx and HasAvx512, so each translation unit shares the cached static result.

For this file I drop the local macro and the function. I switch the block around RunAvx512 and both uses in Process over to the shared macro. The bodies stay the same. I rely on the header being included here, which probably holds, since the intrinsics were already usable; I should confirm it. The file-local HasAvx512 sat in an anonymous namespace, and if it stayed it would clash in overload resolution with the header's inline function, so it has to go. A test should check that echo output matches the scalar path bit for bit, with AVX-512 present and absent, and that non-x86 builds still compile.